Whole-pixel reads and writes go wrong once a pixel is wider than 32 bits. For 16-bit RGB (48 bits) or 16-bit RGBA (64 bits), the leading channel bytes are lost. Pixels of any width up to 64 bits should read and write back intact, so 16-bit colour images come out right.

Today Sample builds a whole pixel of bits >= 8 by shifting bits/8 bytes into a uint32_t. For 48- or 64-bit pixels, the first bytes are pushed out the top and silently dropped. PutSample takes the value as uint32_t and shifts it right by bits - 8 - 8k. For a 64-bit pixel that shift reaches 56, which is not a valid shift for a 32-bit value. So the red and green channels of a 16-bit RGBA pixel are lost or garbled on both paths. Splitting the work per channel would also fix this, but the helpers are written to move a whole pixel at once. Widening both the return type and the parameter to uint64_t is the smallest fix, and 64 bits is the widest PNG pixel.

The sub-byte path keeps its 1u mask, which is fine for bits under 8. Callers that store the result in a uint32_t still need a look, or the value is cut down again there. A test should round-trip 48-bit and 64-bit pixels with a distinct byte in every position through Sample and PutSample. It should also check that 1-, 2- and 4-bit samples are unchanged.